Screen reader users cannot tell apart the drive pickers, folder lists and program list in the FILEDIR folder-selection window. These widgets have no accessible names, so assistive technology announces only a generic "combo box" or "list" and the user has no way to know which is which. The window has two groups that look alike, one for where files are written out and one for choosing the editor program. Each control needs a short Japanese spoken name that says which group it belongs to, matching how the other windows are being labelled.

In FILEDIR::createControls the left side builds SelectDrive (a QComboBox) and SelectDir (a FolderList) for the write-out destination. The right side builds Drive1, Dir1 and File1 for picking the editor executable. None of them gets an accessible name. The nearby labels, Label6 and Label3, start empty and only carry tooltips, so a screen reader has nothing useful to fall back on. The result is two combo boxes and three lists that sound the same.

I'll set a Japanese accessible name right after each widget is constructed, before setObjectName, following the pattern I'm using across the other windows. In the other FILEDIR variant SelectDrive and SelectDir get the bare names ドライブ and フォルダ一覧, because that window has only one drive and one folder list. Here the same names would collide, so I qualify each one by its group: 書き出し先の for the destination controls and エディターの for the editor controls. File1 becomes エディターのプログラム一覧, since it lists candidate programs. I'm not relying on label buddies. QLabel's buddy mechanism doesn't cover these cases well: the labels are dynamic path displays, not captions, and the FolderList class already accepts an accessible name like any other QWidget. Setting the name directly on each widget is simpler and sure to work.

A test should build the window and assert that all five widgets report non-empty accessibleName values. It should also check that the names are pairwise distinct, especially SelectDrive against Drive1 and SelectDir against Dir1. That check pins down the disambiguation, which is the reason for this change.